The source writer carries two copies of the same logic for emitting prompts and descriptions. Both are sections of texts keyed by record number: each writes a keyed map of record number to texts and is skipped when empty. The extractor that gathers leftover prompts and description lines also repeats the same loop twice, and so do the round-trip tests. Any fix to one copy can miss the other. The goal is one shared path for these sections, with the written output staying byte for byte the same and dump-then-build still reproducing every catalogue file exactly.

In writeSource, the prompts block and the descriptions block have the same shape. Each checks that its QMap<int, TextRecordSpec> is not empty. It then opens a map under a section key, writes each record number as a key with its texts through writeTexts, and closes the map. The two blocks differ only in the section name and in which member of source they read. The leftover extraction does the same for FileKind::Prompts and FileKind::Descriptions. It walks from record 2 up to the count, skips used records, and keeps records that have a master text or translations.

I will pull the writer loop into a small helper that takes the emitter, the section name and the map, and returns early when the map is empty. Both call sites then become one line each. The order of sections must not move: prompts still comes before questions, and descriptions still comes last before the closing EndMap, so the YAML stays the same. Merging prompts and descriptions into one generic "records" section would change the format, so I am not doing that.

On the extractor side, a local lambda that takes kind, used set and target map covers both cases. The items loop stays separate because it also checks the price. Running descriptions before items now is harmless, since they fill different maps. For tests, the repeated dump/build/compare sequence becomes one helper that returns the dumped text. It should confirm that the sample and odd catalogues still round-trip byte for byte, and that plain values still show in the YAML.